Three test suites (the settings-file save test, the crash-report test and the Steam user-stats test) each build their own table of "a path that is not a plain file": a FIFO, a symlink to a file elsewhere, and a folder. Each also has its own branching code to plant that entry. The copies have already drifted in labels and in style. I want one shared place that lists these cases and plants them, so all three tests check the same things.

Today the settings-file test declares a local array of kind names and std::filesystem::file_type values. Inside its loop over writers and kinds it branches on the type. It calls mkfifo for a FIFO, create_symlink pointing at the outside notes file for a link, and create_directory otherwise. Only the FIFO case checks a result, with ASSERT_EQ on mkfifo. The symlink and directory calls are trusted to throw. The crash-report test and the user-stats test repeat the same idea. One of them uses a switch with a default branch, and their labels differ ("FIFO" against "a FIFO", "link to a file elsewhere" against "a link").

I'll move the list and the planting into a test-support header. It will hold a shared table, kHostileEntries, whose entries carry a kind label and a type, and a helper, plantHostileEntry(path, type, target), that returns whether the entry was made. Each caller then wraps the helper in ASSERT_TRUE, so every kind gets a checked setup, not just the FIFO. I'm not turning it into a parameterized gtest fixture, because each caller already sits inside its own loop. This test also nests the kinds under the writers, and that needs to stay as it is.

With mkfifo gone from this file, the sys/stat.h include can go too. unistd.h stays, since alarm is still used in the death-test body. The SCOPED_TRACE will now carry the shared labels, and failure messages should still name the writer and the kind. The test's behaviour is unchanged: for every writer and every hostile kind, a save is neither blocked nor sent through the planted temporary. The outside notes file keeps its contents.